The command-line tool walks a card's records its own way. Each records command opens the card, checks that it is marked out, and loads the list by itself, and the convert command polls its own conversion worker. None of this goes through the shared records session that the records window uses. As a result the CLI can drift from the window in which records it sees, how a stopped walk is worded, and how a batch runs. I want the CLI commands to drive the same records session and jobs as the window, with the same messages and exit statuses as before.

Today each records command carries its own copy of the opening sequence: OpenCardArgument, then a marked-out check, then LoadIfAny, which calls records::LoadRecordList only when RingHasRecords. The stopped-walk text is a constant, kWalkStopped, defined in this header. The convert command builds a TMovieConvTh and polls it for progress ten times a second. All of this duplicates what stream::RecordsSession already does for the window, and the stopped-walk wording lives in two places.

I'll give the header one entry point, OpenCardRecords. It opens the card, refuses one that is not marked out with the same message and kExitFailed, and then makes a RecordsSession and calls LoadAll. CardRecords holds both the card and the session, so the session's reference to the card stays valid. I'd rather not keep the free list-loading helper, because the commands would then still walk on their own. The stopped text comes from records::kWalkStoppedText through PrintWalkStopped, which flushes stdout first so the report lands after what was already printed. WalkStatus keeps its contract. The session probably handles the empty-ring case itself, and I need to check that LoadAll leaves the list empty rather than failing when RingHasRecords is false.

The convert path moves to the session's batch ticks. WaitShowingProgress factors out the terminal percent loop for any base::Job, and PrintOutcome prints an outcome's message and detail. PickRecord in the records command now asks the session for Record(n) and Count(). Tests should cover these points:
- a card that is not marked out still exits failed with the same text;
- an out-of-range record gives a usage exit;
- a walk that stops early prints the shared text after stdout and returns failure;
- an interrupted batch reports "Conversion interrupted!".